The layout of the setup info file's head is spelled out by hand in three places: the test fixture writer, the medium check, and the main window's reader. Each keeps its own version thresholds and field order. These can drift apart without anyone noticing. The test writer should follow the one shared description of the head, so fixtures stay in step with what the program reads.

Today SetupInfoFile writes the head field by field with its own version checks. After the version it writes a string below 4000 and a boolean otherwise. Then it writes an empty string, the language file, product name and product version. It writes an integer from 4014, two booleans from 5000, then a boolean and a string. Above 4002 it adds another string and the silent flag. The reader in the main window and the medium check repeat this same sequence with their own constants. The reader is moving to a shared setupinfo description: a kHead table of fields with a role, a kind and a presence test. So the writer should walk that same table, and a version rule then changes in one place only.

I iterate kHead, skip fields where Present says no, write the four meaningful roles from the SetupInfo, and fill skipped fields with a zero, false or empty string by kind. The switch has no default, so the compiler probably flags any role I forget. A test should write files at several versions, say 3999, 4000, 4003, 4014 and 5000, and read each back through ReadHead. It should check that the language file, product texts and silent flag come back intact.